The error messages from the log book code are hardwired German. That covers a file that cannot be opened, an log book file that cannot be created, a journal file that is unusable, and text that exceeds the memo capacity. Users running the application in another language still see these sentences in German, and translators cannot offer them because the text is never exposed for translation. These messages should be translatable in the same way as the rest of the user interface, so a localized build shows them in the user's language.

Today this file builds its user-facing messages as plain German literals. openError formats "Datei %1 kann nicht geöffnet werden. %2", checkMemoCapacity throws a fixed string, LogBook::write reports a failed save, and reportJournalFault explains that the journal is dropped. None of these go through Qt's translation machinery, so lupdate never extracts them and no catalog can replace them. The same pattern appears across the project, and the neighbouring upload, history and database code is being converted in the same pass.

The helpers in the anonymous namespace are free functions, not QObject members, so tr() is unavailable there. I use QCoreApplication::translate with an explicit "LogBook" context for every message in the file, including the member functions, to keep one context. I keep the German source text unchanged, so the untranslated behaviour stays identical and existing expectations on message text still hold. The .arg calls run on the translated string, so path and systemErrorText still fill %1 and %2. Translators must keep both placeholders. Where the source is split across adjacent literals, those literals still concatenate into one literal inside the translate call, which lupdate reads as a single message.

A QCoreApplication include is needed. The .ts files probably need regenerating to pick up the new LogBook context. It is also worth checking that translate is only called once the application object exists. A test should confirm that, with no translator installed, each thrown AppError carries the same German text with its arguments substituted. Ideally a test with a stub translator installed would also show the LogBook context being looked up.